The tests of hostile input can check what a call returns, but not what it costs. A document that is refused correctly but takes seconds, or swells the process's memory, still passes. An example is one element with very many attributes, which libxml2 2.9 handles in quadratic time. I want the test support to measure a call's wall time and how far resident memory peaks above its starting level. I also want generous bounds that loosen in sanitizer builds, so the tests catch only real blow-ups.

The test support file currently offers ErrorOf, PromptsWith and PromptTexts, and nothing that measures a call. I am adding a cost struct with seconds and peak MiB, a function that runs a std::function and fills it in, and two helpers that give the bounds a test holds a call to. Timing is simple with QElapsedTimer and its nanosecond reading. Memory is harder. The total RSS after the call says nothing about a transient spike, so I use the kernel's high-water mark. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. I reset first, read VmRSS as the baseline, run the call, then read VmHWM and subtract. The result is clamped at zero, because the high-water mark can sit below the earlier RSS reading.

Where /proc/self/status cannot be opened, the reader returns 0 and the peak comes out as 0. That is what the header comment promises. A missing line is also treated as 0. The kB figure is the first space-separated token after the field name, divided by 1024.

Sanitizer builds run several times slower, and ASan keeps freed memory in quarantine. So the bound helpers scale time by 8 and memory by 4 when it is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Callers pass the bound they want for a normal build. The benchmark gets an attribute series to show the time growing with the bytes. A test should confirm that a large allocation inside the call shows up in the peak, that an empty call costs close to nothing, and that the bounds pass values through unchanged outside sanitizer builds.